Under a steady load, our request/reply server scales badly with services that share a lock with their callers. A Python service and the interpreter lock are the main case. Every idle worker races for each request, so the service is entered from several threads for no gain. Each reply wakes the client separately. When a client sends a stream of requests, the service takes the lock from the client once per request. We want requests served without that contention and replies returned in batches. A request stuck behind a slow service must still be served, and closing the server must stay correct.

Today every worker in `ServerCore::run` works the same way. It spins on `queued_`, then sleeps on `ready_`, then pops one task and serves it. `submit` wakes a worker whenever the queue is longer than the number of workers polling. `serve` completes a ready reply on the spot and then erases the slot from `inFlight_`, which is a `std::set` of shared pointers, under the mutex. As a result, several workers enter the service at once whenever requests pile up. Each reply wakes the client on its own. A client that holds the interpreter lock between requests loses it to the service on every single request. The set insert and erase per request is also a cost I can avoid.

I will restructure `run` around a single worker on duty. That worker takes requests one by one until the queue stays empty after a short poll. While it is inside a request and work waits, one more worker is recruited to watch. If `taken_` does not move for `kHeldUp` while every on-duty worker is serving, the watcher hands back what is held and goes on duty itself. That keeps a request behind a stuck service moving. `kHeldUp` is set well above the 5 ms interpreter switch interval, so that a wait for the lock is not taken for a held-up service. The alternative the current code suggests, simply tuning `polling_`, cannot solve the lock ping-pong: any free worker would still jump in.

Replies that are ready at once go into `answered_` and are completed together, either when the queue drains or when there is no watcher left to rescue them. There are also caps: `kAnsweredWait` on age and `kAnsweredMost` on count. When `kHandOverLeast` or more replies are ready and a worker sleeps, they move to `handedOver_` for that worker to complete, so the on-duty worker keeps serving. I complete them last-first, so that a client waiting on the earliest reply wakes to find them all ready. I keep the completed slots in `spent` until the next hand-back, because dropping the last share right away would contend on the future's lock with the client reading it.

Streams get their own handling. `outstanding_` counts queued-or-served requests per sending thread. A second outstanding request from the same thread marks `streaming_`. The duty worker then sleeps in `awaitPause` until one of three things happens: submissions stop for `kStreamPause`, `kStreamHold` passes, or some thread begins a blocking wait. For that last signal I need `runtime::noteWaiting` and `waitsBegun`. The runtime's future wait probably has to call `noteWaiting`, and I still need to check where it gets hooked in. The Python `get` should also skip releasing the interpreter lock when the future is already ready.

For `inFlight_` I switch to a vector of places with a free list, and each `Task` carries its index. `untrack` checks both the index and the pointer, because `close` may have cleared the vector in the meantime. `close` has to change as well. Replies already in `answered_` or `handedOver_` get completed rather than failed. Hand-back untracks its slots before it drops the lock, so a concurrent close leaves those slots to the thread that is completing them. A null entry left behind by untracking must be skipped when failing. `close` also wakes the watcher through `watch_`. Timed-out, throwing and invalid-future paths still finish immediately, and pending futures still complete through `then` with their place captured.

Tests should run with 2 and 4 workers. The first should hold one request in the service and check that a request queued behind it is still answered. The second should queue requests together and check that the reply to an earlier request comes back even while a later one blocks until the test has seen that reply. That pins down the rule that held replies reach the client when a later request is held up. The existing test where requests arrive as workers stop polling must keep passing.